Several graphics test fixtures each repeat the same five-step setup in SetUp: validate the device, begin rendering on it, install it as the global graphics device, begin the module-level render, and clear the screen. Each copy can drift from the others, and any change to the frame-start sequence has to be made in every fixture. One shared way to start a test frame is wanted.

Right now this fixture's SetUp does the whole sequence by hand. It calls gfx->Validate() under ASSERT_TRUE, then gfx->BeginRender(), assigns gfx.get() to graphicsDevice, calls the free BeginRender(), and clears with Cls(0, 0, 0). The RecordingDevice fixture and the font fixture repeat the same steps almost word for word. I'll move this into a helper, gfxtest::BeginModuleFrame, declared in tests/framework/drawing_frame.h. It takes the device handle and returns a bool, so each fixture keeps a single ASSERT_TRUE in its SetUp.

A bool return fits better than asserting inside the helper. A gtest ASSERT only returns from the function it runs in, so a failure inside the helper would not stop SetUp. The helper has to follow the original order and return false right after Validate fails, before it touches the global state. It also has to accept both a vivaGraphics handle and a RecordingDevice handle, probably through a template or a base-class handle. That still needs checking. The existing tests must pass unchanged, which shows the frame state ends up the same. I also need to check that every other fixture using this pattern is migrated.